The desktop app's frame cadence tests no longer fit the app. The app is now built from a bundle of injectable parts (the clock among them) instead of a bare clock argument, and these tests still pass the clock the old way. They count frames through a host counter and fake the media state by writing the app's demand fields directly. The tests should count the frames the idle handler really runs, and check the frame period by driving real state: opening a file, then closing the session. That way they cover how state actually becomes demand and frame period.

Today the Cadence fixture builds a DesktopApp with the manual clock as its fourth argument. It reads frames from app.host.frames_presented and calls app.about_to_wait() directly. PeriodFollowsTheStateAfterTheFrame assigns app.demand by hand: media_busy to get a 4 ms period, scanning to get 8 ms, then media_busy again to check that a far deadline is clamped to the period. The constructor now takes a DesktopParts value. The other desktop tests build it with .clock and a start_media_controls hook, so here I pass {.clock = clock} and leave the rest at its defaults.

For counting, I would rather not depend on the host's presented-frame counter. Presenting is a host detail, and what the cadence cares about is whether the idle handler ran a frame. Every frame moves last_frame_at, so a small turn() helper records it before about_to_wait(), compares afterwards, and bumps a fixture-owned frames_run. Every test then calls turn() instead of about_to_wait(), and frames() returns that count.

I need to check turn() against SleepTargetNeverInThePast. That test pushes last_frame_at five seconds into the future before its second call. Because turn() reads the value after the test's assignment, it compares like with like, and the expected count of one still holds only if no frame runs, which is the point of the test. NothingAfterClosing also works: after on_close no frame runs, last_frame_at stays put, and the count remains zero. One weakness is that a frame which happened to leave last_frame_at at the same instant would go uncounted. With the manual clock every counted frame follows an advance or is the first one, so I accept that.

The period test is the real change. Writing demand directly skips the step where the app derives demand from its state, and that step is what I want covered. So I give the host a MemoryOutput for audio, run one idle turn, and confirm the 16 ms idle period. Then I open the sine wav from testdata through open_paths, advance 4 ms and turn. A second frame runs well before the 16 ms deadline, probably because opening sets wake and 4 ms is past the 2 ms wake guard. After it the period is 4 ms, whether the app is still opening or already playing.

The clamp check stays: I put next_frame_at 16 ms out by hand and expect sleep_ahead() to be 4 ms. Then I reset app.app.session, advance 4 ms, set wake and turn. That should be the third frame, and the period should fall back to 16 ms. The scanning case at 8 ms has no cheap real trigger here. I drop it from this test and rely on FramePeriod.ByState, which probably still maps each state to its period.

A test should pin down the following. The first frame runs at once and later ones run by deadline. The sleep target is the remaining time, not a whole period. A wake within 2 ms is held off. The period after a frame comes from the state that frame leaves behind: idle, busy with media, and idle again once the session ends. A deadline beyond the period is never slept through. And closing stops all frames.